The confirmations alert reuses one message box and refreshes its message before each showing. The refreshed text is supposed to stay plain text, but the pinning to plain is done in a separate place from the box's own setup. The message box should offer a single way to replace its message that keeps it plain wherever it is used.

Right now the PlainMessageBox constructor calls setInformativeText, then finds the child QLabel named "qt_msgbox_informativelabel" and pins it to Qt::PlainText, because QMessageBox guesses the informative text's format. AppPresenter::showConfirmations copies that same find-and-pin logic every time it refreshes confirmationAlert_, so the presenter depends on Qt's internal label name. There is also a subtlety worth writing down: QMessageBox makes that label only when the first informative text set on it is not empty. A box built with an empty message has no label to pin, and the pinning has to run again after a later non-empty text. Pinning only in the constructor would miss that case.

So I will move the set-then-pin steps into a public PlainMessageBox::setMessage. The constructor calls it, and so does the presenter, which then no longer needs QLabel. A test should pin down that a box built with an empty message and then given text containing markup shows that text literally. It should also check that a second call still shows plain text.